The batch driver is the only place that can check a series at half the time step and verify finished tests against the reference. That logic is bound to batch options and batch signal handling. Any other code that runs series and wants the same stability verdicts and reference tallies would have to copy it, and the copies would drift apart. The check, the verdict marking and the verification counts should be usable from the series code itself. Batch behaviour must stay exactly as it is: the same verdicts, the same counts, and the same response to Ctrl-C and to termination signals.

Today the batch file holds the whole stability check. `runCheck` copies the setup, drops the per-test callback, the plot and the plot size, and halves the `Ttdelta` field through `exactText(Val(text) / 2)`. It doubles `stopAtStep` with `doubledStep`, runs the series again, and gives up with nullopt if that run was ended. `markStability` then marks each first-run test Same, Differs or Unchecked. Verification lives here too. `verifyTest` sets `verifyAsked`, skips tests with `EndCode::None`, and calls `verifyOutcome` on `referenceStart(options.fields, alpha)`. `VerifyCounts` tallies the verdicts, counting stopped and cut-short tests apart. None of this needs anything from batch mode except two things: the fields it reads out of `BatchOptions`, and which atomic flag may stop the reference.

So the plan is to move these pieces into the series layer, next to `series_run`, and include that from here. The batch file keeps only what is truly its own: choosing between `gInterrupts` and `gTerminateSignal` depending on `afterSeries`, and the text and JSON reporting. I'll keep a thin `verifyTest(options, t, afterSeries)` here. It picks the stop pointer and hands off to a shared overload that takes the fields, the test and that pointer. Its comment keeps only the part about signals. The part saying a user-stopped test has no outcome to judge goes with the shared code, where that check now lives.

I could instead make the shared code read the signal globals directly, or pass a whole `BatchOptions` into it. Both would drag batch concepts into the series layer and defeat the point. Passing a `const std::atomic<int>*` keeps the shared function ignorant of where the stop request comes from. `runCheck` already takes a `SeriesSetup` and a `SeriesResult`, so it can move as it is.

The edge cases have to survive the move unchanged. If the check run was interrupted, its last test was cut short, so only `size - 1` tests count as finished, and a `nullptr` half result marks everything Unchecked. The check is skipped entirely when the first run was interrupted or has a fault. The interrupted flag of the check run is OR-ed into the first result. `doubledStep` saturates at the `int64_t` maximum instead of overflowing, and the shared file needs `<limits>` for that. It also needs `<optional>` and `<string>`, plus whatever declares `exactText`, `Val`, `referenceStart` and `verifyOutcome`. Those includes probably come from the numeric and parameters headers this file already uses. I need to check which of them the batch file can then drop, and whether anything here still calls `doubledStep` or `markStability` directly.

Beyond the new header and its source, the build needs to compile the new source into whatever links the series code. `countVerdicts`, `reportCheck` and `reportVerify` stay in the batch file. `reportVerify` still takes `VerifyCounts`, so that type must be visible through the new include. Its `any()` and `add()` should keep their exact semantics, including counting `tally.none`.

A test should pin down the saturation of the doubled step at the maximum and the plain doubling below it. It should cover `markStability` with an interrupted half run, where the last test comes out Unchecked; with no half run, where all tests are Unchecked; and with differing end codes or revolution counts, which give Differs. It should also check that verifying a test with `EndCode::None` sets `verifyAsked` but leaves `verified` empty, and that `VerifyCounts` sorts it as stopped rather than cut short. Finally, an end-to-end batch run with the check enabled should give the same report as before.